The thunk dispatcher and the plug-in table's entry points each carry their own copy of the same fault trap. A runtime exception is logged to stderr and answered with a fallback value. A foreign exception is logged and aborts the process. Two copies will drift apart in wording and behaviour, so this policy and its messages should live in one place that every native entry uses.

Today `thunk_dispatch` wraps `dispatch` in a try block. On a `std::exception` it prints "internal fault in a native thunk call" with `what()` and writes a default `NativeValue`. On anything else it prints that a foreign exception arrived and calls `std::abort`. The plug-in table's `trapped` template repeats this pattern almost word for word, with only the entry description changed. The comment in `trapped` even points back to the dispatcher as the model. The duplication is the problem, since a change to the policy has to be made twice.

I'll add one noexcept helper, `trap_native_entry`, in a shared fault header. It takes a prefix and an entry name, so that "the plug-in table's " plus the entry and "a native thunk call" plus an empty suffix both form the same message shape. It also takes a fallback and the work callable. I'm keeping `trapped` as a thin forwarder so the table's call sites don't change. The dispatcher then calls the helper with a lambda over `dispatch`. This file no longer needs the cstdio, cstdlib and exception includes. A test should pin down that a runtime exception yields the fallback and is logged with the combined text. It should also check in a death test that a non-std exception aborts.